A pop-up window has no say in its own open animation and is never told when it has actually appeared. Two things go wrong because of this. A themed pop-up builds its drop shadow in its show handler, so while it fades or slides in, the full shadow already stands there ahead of the pop-up. A pop-up that the theme joins to its toolbar button slides its joining edge away from the button. I want a window to be able to turn down the open animation, which then shows it at once, and to be told when it is really on screen, either at once or when the animation ends.

At present ShowSubmenuWindow decides about the animation by itself. It checks the parent view's NoOpenAnimation, whether anything is already selected, the animation setting, and whether there is a fade or a slide direction. If all of these pass, it hands the window to TTKPopupAnimation::Instance().Start. Otherwise it calls show(). TTKXPopupWindow builds its shadow in showEvent. Probably the animation shows the window at its start and only fades or slides it afterwards, so the shadow appears early. The window itself is never asked anything.

I'll add a pop-up showing event and register it with Qt under 0x062A. It carries a stage (AnimationStart, AnimationEnded, ShownWithoutAnimation) and a Refused flag. Just before Start, ShowSubmenuWindow sends the AnimationStart stage and skips the animation if the window refuses, falling back to show(). TTKPopupWindow's showEvent reports ShownWithoutAnimation unless the running animation is for this very window. Its event() turns the animation-done event into AnimationEnded. An event fits better than a virtual hook on the window, because the rest of the themed window already answers theme questions through event() (TKX_GETVIEWTYPE), and a subclass in a test can intercept it the same way.

The TTKX window answers AnimationStart with RefusesOpenAnimation(). That holds when ownerScreenRect_ is non-empty and the theme reports SubmenuOverlapsParent. A pop-up without a button to join then never refuses. Every other stage calls BuildShadow, and the showEvent override that used to build the shadow goes away. Edge cases: the question is asked only when animation would otherwise start, so a window shown plainly sees only ShownWithoutAnimation, never AnimationStart. The Running()/Window() check in showEvent must match the window exactly, so that another window's animation does not suppress the notice. I still need to confirm that the animation posts or sends AnimationDoneEventType to the window it animated when it finishes, including when it is finished early.

The test uses a ShowingWindow subclass, reached through a submenu item's PopupWindowClass. It records the stages and refuses when a static flag says so. If the window does not refuse, the animation runs, the window has been told only AnimationStart, and after Finish() it has also been told AnimationEnded. If it refuses, no animation runs, the submenu window is visible, and it was told AnimationStart and then ShownWithoutAnimation. The cursor is parked at (10, 10) and both fade and animation are turned on, so the animation path is actually taken.

In the shadow tests I'll check that an animated TTKX pop-up has no shadow while it animates and has one after Finish(). I'll also check that RefusesOpenAnimation follows the theme metric for a pop-up from a toolbar button, and stays false for one without a button. Teardown has to finish any running animation and reset the metric flag.